The working-list tests have grown overlapping cases. Several table rows in the move, step-move and selection tests say nothing that a neighbouring row does not already say. A separate test checks that a moved entry keeps its thumbnail and loses its saved flag, but it covers one move only. I want a leaner suite that still pins the same behaviour. The thumbnail and saved-flag promise should be checked on every move case, not just one. Each remaining check should earn its place, so a failure points clearly at one rule.

Today the MoveSelected table fills the list with ABCDE, selects the case's letters and marks row 1 saved. It then moves the selection and checks the letters, that nothing is left selected, that every row's index and RowOf agree, and that the first entry's id still resolves. It collects two ids into a list but only ever looks at the first. A separate test, KeepsThumbnailsAndClearsTheSavedFlag, builds ABC, gives C a red thumbnail, marks it saved, moves it to the front, and checks it kept the thumbnail and lost the flag. That covers one path only, and the table already has the machinery to cover every path.

So I want the thumbnail promise inside the table. B is the natural carrier because row 1 is the one already marked saved. Before selecting, I give B a red 10×10 thumbnail through SetThumbnail and assert that this succeeds. I also mark it saved before the selection is made rather than after. Probably nothing depends on that order, but setting state first and selecting last reads more cleanly. After the move, I look B up by its id and assert that RowOf finds it, upgraded to ASSERT_GE since the next lines index with it. I then check that it is still rendered with the same thumbnail, and that its saved flag equals "B was not selected".

That last expectation is the subtle one. In all_after_C every letter is selected and the order comes out unchanged, yet B is expected to lose its flag. So the test pins that selection, not a visible change of place, is what clears saved. I still need to confirm that MoveSelected clears the flag for every selected entry even when it lands where it was. In nothing_selected, B must stay saved. Cases that select only other letters shift B's row without B being selected, and B should keep its flag there too.

With B exercised on every row, a few cases become redundant. C_before_A and C_after_D repeat single-letter moves that A_after_E, E_before_B and number_0_previous already cover. number_5_next duplicates number_6_previous's result. In MoveSelectedBy, C_back_one and C_on_one overlap with the BC and edge rows. The old standalone thumbnail test goes, since the table now says strictly more.

The selection table gets the same treatment. ctrl_outside_changes_nothing mirrors shift_outside_changes_nothing. The three "all then …" rows beyond the ctrl-drop case go, and the comment becomes a plain statement that Ctrl+A selects every entry and keeps the anchor. all_then_ctrl_drops_one still shows both halves of that statement.

The deletion test's check that the third row's index is 2 also goes. It reads as an index-renumbering check that belongs with the move table's per-row index loop rather than with the deletion test, whose point is work copies. I should make sure renumbering after deletion is still asserted somewhere before dropping it. Other suites are being slimmed along the same lines in parallel, so this file only needs to stay self-consistent. What the table must end up pinning per case is the order, the empty selection, consistent indices and rows, surviving ids, the kept thumbnail, and saved cleared exactly when B was selected.